On the interface overview, the transmit and receive buttons show a mapping summary such as "OTU3 - ODTU23 (PT=21)#1 - ODTU12 (PT=21)#1 - ODTU01#1 - OPU0". A button keeps such a summary on one line, so a deep multiplex either gets cut off or pushes the main window wider than a 1280 by 800 screen. The summary should instead run over several lines, breaking only between its parts and never inside one. Every part should stay readable in order, and the window should keep its size. This matters because deep mappings are exactly where the tester needs the full path.

Today the overview buttons probably show their summary on a single line, the way a plain push button does. That button's size hint is the full width of the text. The longer the mapping chain, the wider the button asks to be. The layout then either widens the window or squeezes the button until the text no longer fits. A push button has no notion of wrapping and no height-for-width, so the layout can never trade width for height.

I want a button that lays its text out over several lines and reports a height for a given width. Then the layout can give it more rows when it is narrow. The breaking rule is the main decision. Ordinary word wrap would split "ODTU2.1 (PT=21)#1" at its inner space, which makes a part hard to read. The summary already has a natural structure: parts joined by " - ". So I break only after a dash and keep the dash at the end of the line. If a single part is wider than the room, it still stays whole on its own line rather than being split. I'll put the line-breaking logic in a static function that takes the text, the font metrics and the available width, as wrappedLines. That way it can be tested without a widget.

There are some edge cases. A text that is exactly as wide as the room must stay on one line, so the fit check has to be inclusive. With one pixel of room, every part gets its own line. A text with no separator, such as "Frame Setup", comes back unchanged as a single line. Joining the lines with single spaces should give back the original summary, since each break replaces the space after a dash.

The overview has to create this kind of button for its transmit and receive entries, so that txButton() can be cast to it. That still needs a look. Two other parts of the main window also affect how much width the overview gets. Without them the wrapping alone may not keep the window within bounds. In the splitter, the page area should take the stretch while the navigation and stimuli sides stay at their smallest. I set that once, on the first non-spontaneous show, after the window has its size. The navigation list should also get a minimum width that fits every title next to its LED column. Otherwise shrinking the sides would cut titles.

For tests, a data-driven case covers wrappedLines. It checks the exact-fit case, a break after a dash, one part per line when the room is tiny, a wide part that stays whole, and text with no separator. The room in each row is given as a reference string measured with the application font, so the rows do not depend on pixel values from a particular font.

An integration test resizes the window to 1280 by 800 and sets a long four-stage summary. It then waits with QTRY until the button's height has caught up with heightForWidth, because the layout settles over later event-loop passes. It then checks three things: there is more than one line, the joined lines equal the summary, and each line fits within the SE_PushButtonContents rect from the style. The line count times the line spacing must also fit that rect's height. Finally, the window must be no wider than 1280.